After a request goes out, a reply reaches the exchanges only once the serial line has been quiet for the whole silence period. The reply may already be fully in, and an exchange that knows what a good answer looks like still waits out that silence. Searches, reads and writes are slower than they need to be because of this. When the running exchange can tell that the bytes received so far make a complete reply, that reply should be handed over at once. Replies that cannot be judged should still end on silence, as they do now.

Today `Run` pushes each chunk it reads into `m_rxQueue` and arms `m_idleTicks` and `silenceEnds`. Only when the line has stayed quiet until `silenceEnds` does it call `QueueReply`, which moves the queue's bytes into `m_replyQueue` in one run and notifies the listener. So the only way a reply ends is silence, even when the bytes already form a full answer. The exchange side, meanwhile, is gaining a judged variant that knows the request and the expected reply.

I'll let the receive path accept an optional completion test, set and swapped under `m_listenerLock` the same way the listener is, and returned with `std::exchange` so the caller can restore the previous one. After each chunk, if the test accepts what has arrived, I clear the idle ticks and queue the reply at once. The silence path stays as it is for every other case. The bytes are already in `m_rxQueue`, but that queue is consumed by popping, so I keep a separate flat copy in a fixed `m_collected` array of `kCollectedBytes` bytes and give the test a span over it. I don't shorten the silence instead, because unjudged exchanges still depend on it.

Edge cases come next. A reply that outgrows the array sets `m_collectedCount` past `kCollectedBytes`, so it can never be judged complete and falls back to silence. If the copy's count ever disagrees with `m_rxQueue.Count()`, I don't trust the copy and let silence decide. The count has to go back to zero in `Init`, after every `QueueReply`, and when the read session changes, where `m_rxQueue` is re-initialised too. Otherwise old bytes would leak into the next judgement. The header needs the new members, the constant and the completion interface. The exchange needs to be woken by a queued reply even on its long polls, which belongs in the exchange code.

Tests should cover several behaviours. A reply split across chunks is queued as soon as the last piece makes it complete, without waiting for silence. An incomplete reply still ends on silence. An oversized reply never triggers early queuing. The count resets between replies and across a session change. With no completion set, behaviour is unchanged.